Every consumer of mesh faces (the renderer, the JSON dump, the info command, tests, benchmarks) reaches straight into the stored per-face vectors. Callers should instead go through a read-only face count and per-face access on Mesh, so they stop depending on how faces are laid out in memory.

Right now Mesh holds a std::vector<MeshFace>, and each MeshFace owns three std::vector<int> lists: vertex, texcoord and normal. Readers iterate mesh.faces directly. drawEachFace and its lambdas take a const MeshFace&, cornerIndex takes a const std::vector<int>&, and the tests compare face fields against vectors. That ties every reader to the vector-of-vectors storage. I want a const accessor pair instead: a face count, and a lightweight view of one face made of three std::span<const int>. A span can point into the current per-face vectors today and into flatter storage later without touching callers. I considered handing out a const MeshFace&, but that leaks the layout again. The view only borrows from the mesh's data, so it is valid only while that face's storage is unchanged.

Callers then need updating. Loops become indexed, the lambda parameters become const FaceView&, and cornerIndex takes a span. Its bounds check against list.size() keeps working. Spans have no operator==, so the tests need a small helper that copies a span into a vector before comparing. The tests should pin down that the face count and each face's corner lists match what the parser produced, including odd cases such as faces of different lengths and a texcoord of -1.